Two problems need fixing. First, a Ctrl+A selection can vanish without the editor saying so. Pressing Esc, Caps Lock or Num Lock, switching to a unit size the selection does not fill, or setting the selection end to -1 all drop it silently. The status bar keeps showing "Selected …", yet Ctrl+C copies nothing. Every such end should be announced once, like any other selection change.

Second, saving with a backup loses the file's permission bits (a 600 file comes back 644). Through a symbolic link, the save replaces the link and leaves the real file unchanged. The target should be written, the link kept, and the backup placed beside the link.

Selection changes reach listeners such as the status bar through the editor's OnSelectionChanged notice. The main selection paths probably raise it, but some ways of ending a selection do not. Esc and the lock keys fall into that group, and so does a bytes-per-unit change that leaves the selection no longer a whole number of units. SetSelectionEnd(-1) may behave the same way. In those cases the selection state is cleared quietly. The status bar still shows the old "Selected" text while CanCopy is already false, so Ctrl+C does nothing and the user is not told why.

I want one place where ending a selection clears the state first and then sends a single notice. A listener that reads SelLength inside the notice should then see 0. I could patch each key handler to send its own notice, but that misses the non-key paths: the unit-size change and SetSelectionEnd(-1). It also risks a second notice where one is already sent. Routing every such end through the same step avoids both problems. I still need to check each path the tests exercise to confirm it actually uses that step.

For the test I load seven bytes, put the caret on byte 2 and press Ctrl+A, which gives (0, 6). Seven bytes are not a whole number of 2-byte units, so SetBytesPerUnit(2) must drop the selection. I set OnSelectionChanged to record SelLength and then run each way of ending the selection: Esc, CapsLock, NumLock, the unit change and SetSelectionEnd(-1). After each one I expect HasSelection to be false, exactly one recorded value of 0, and CanCopy to be false. Parameterising the test with named cases keeps any failure readable. A matching X11 test reads the status bar label and checks that Ctrl+C leaves the clipboard untouched.

On the save side, the backup is made by renaming the old file to the .bak name and then writing a new file. The new file gets default permission bits. Renaming through a symbolic link moves the link itself to the .bak name, and the new regular file replaces the link, so the real target never changes. I want the backup made as a copy of the old contents. The data should then be written into the existing path, following the link, so the target keeps its inode and mode. I could instead rename and then chmod the new file, but that still breaks links and loses ownership. I will also check that the copy keeps the mode bits, because the backup should be 600 as well.

One edge case is a link whose target is the backup name itself. Deleting the previous backup would then delete the data being saved. In that case the save must stop with the "Cannot delete previous backup %1. (" message and leave the file alone. A second save through the link must replace the earlier backup and still keep the link.

The backup tests chmod the file to 0600, save, and check the contents plus a stat-based Mode of 0600 for both files. The link test moves the file into a "real" folder and links to it. It checks that the link survives with the same symLinkTarget, the target reads "nld", the backup beside the link is a regular file reading "old", and no .bak appears next to the target. It then saves again. The last test points the link at the backup name and expects the error while the content stays "old".